The grid control that shows bank slots reaches straight into the bank module and the application layer. It reads the bank's drag format and text, calls the exchange functions itself, keeps the exchange drag object, and shares a global "a row was dragged" flag across every grid. Because of this, the grid cannot be built, reused or tested without the bank state. I want the grid to depend only on its own layer. The program grids must keep their slot-exchange drag exactly as today, and any other grid should start and accept no row drags at all.

Today QrvGridCont includes app/App.h and banks/Bank_Module.h and runs the exchange drag itself. On a press it clears Bank_Module::dragprg_OBJ. On the first movement of an armed press it sets that flag and calls Bank_Drag_start. That function asks IsDraggableSlot, calls Exchange_SetSource_A, deletes any leftover DPR, fills the mime data with DragMimeType and ExchangeDragText, and stores the new QDrag in DPR. Drag over compares the text with ExchangeDragText and calls Exchange_SetSource_B. A drop runs Exchange_Execute and clears DPR. Mouse up in style 0 calls Exchange_SetSource_A unless dragprg_OBJ is set. dragTextOf is also tied to the bank's mime type.

The cause is plain layering: a controls widget knows what a bank slot exchange is. The flag makes it worse. Its comment says it holds "until the next press in any grid", so every grid shares one piece of global state. The double-click test is the only thing the grid still needs from App. I am moving that test into controls/DoubleClick.h, and App.h re-exports it, so the grid can include that header instead of the application one.

I want the owner to hand the grid a description of what its row drags do. That is a plain value holding the mime type, the carried text, and callbacks: can a drag start from (bank, row), set the source, set the target, the drag object has started, and the drop happened. An abstract interface or signals would also work, but a signal cannot answer canStart, and an interface forces inheritance and a lifetime question. A value of std::function members fits how the grid already takes GetCaption and OpenMe. Bank_Module then gets exchangeDrag(), which packs the existing behaviour into it. The DPR bookkeeping moves into started (delete the old object, keep the new one) and dropped (do nothing without DPR, otherwise execute and clear). The global flag becomes a per-grid rowDragged_ member.

Edge cases come from the default, which is an empty description. With no canStart, no drag starts. dragTextOf returns empty for an empty mime type, so dragEnterEvent ignores the drag. Event_DragOver needs setTarget to be set. Event_DropObject needs a non-empty text before it compares, so an empty text never matches an empty configured text. Mouse up checks setSource before calling it. One order shifts: the old DPR is now deleted after the row image is drawn rather than before it. Since the deletion is deferred anyway, this looks harmless. The flag being per grid is a real narrowing, but the release that reads it follows the press in the same grid, so program grids should behave the same.

Other places have to follow. The code that builds the program grids must now call setSlotDrag(Bank_Module::exchangeDrag()), and I still need to find every such place. Without that call, the exchange silently stops working. dragprg_OBJ leaves the bank header, the bank source and resetForTests. The header comment of the grid needs rewording. App.h loses the quit-save registration, the double-click test, the last-chance handler and the quitting state to their own headers, so callers of those may need new includes.

Tests should pin down several things. A grid with no drag set starts nothing on an armed press-and-move, and ignores a drag entering it. A grid with a fake description calls canStart, then setSource, then started with the drag object, forwards drag over to setTarget only for the matching text, and calls dropped on a matching drop. In style 0, a plain click calls setSource, but the release after a row drag does not. Through the existing dragRunner hook, exchangeDrag() should reproduce the old exchange, including replacing a stale DPR.